Cardholders entered through the web form or the command line keep any leading or trailing spaces, but the same cardholder read from a CSV has them trimmed, so the two paths store different values. Also, a control character pasted into a staff number or name goes through with only a confusing digits-or-encoding complaint, or none. Both paths should trim fields the same way, and control characters should be refused with a clear, translated message.

Today HolderOf takes the HolderFields from a form or JSON as they are and copies staff and name straight into the Cardholder. The CSV reader trims spaces with its own local Trimmed, so "Ann " from the web stays padded while the same row from a CSV does not. That function is private to the CSV reader, so I would move the trimming into a shared store helper, TrimmedField, and use it from the CSV reader, the command-line Add, and HolderOf. In HolderOf I will copy the given fields, trim every entry in kFields through FieldOf, and then parse the copy.

For control characters, HolderFieldProblems can report them, but its text is English only. So HolderOf checks staff and then name first and throws BadField with a new Msg::kControlCharacter caption in both languages, giving the character's code. HolderFieldProblems also needs its own control check, and that check should skip the digits and NameProblem checks it would otherwise run. Tests should cover trimmed web input, and a tab or NUL in a name throwing the new message before any other problem.